The same broken frame headers and their exact fault texts are copied into more than one test suite. The frame reader tests keep their own table of bad versions, bad validation codes and bad sizes. The message connection tests keep a shorter copy with the same box texts but a fixed size. The simulator fault tests will need the same headers. When a text or a case changes in one place, the other copies drift without anyone noticing. I want a single shared list of broken headers, with their expected texts and outcomes, used by every suite that needs them.

Right now BadFrameTest is driven by a local BadFrameCase table. Each entry already holds a built header string, plus the expected Kind, whether the reader loses its step, whether a box is shown, and the fault text. BrokenHeaderTest in the message connection suite has its own BrokenHeaderCase with only a name, version, validation and box text. Its header is always built with size 5, so it repeats the Version0, Version2 and BadValidation texts word for word. Those long texts are the ones most likely to diverge.

To share one list, the entries cannot hold a prebuilt string. Each suite builds its header differently, and the simulator does not take a header at all. So I'll store the raw fields instead: version, validation, size, kind, outOfStep, inBox and text, in a shared fakes header. Each user then builds what it needs, and the frame reader test calls Header(c.version, c.validation, c.size) itself. The size must stay signed so the -7 case survives. The OverTheBound entry depends on FrameReader::kMaxPayloadSize + 1, so the shared list probably has to see the client's bound, and I need to check that this include is acceptable from the fakes.

The message connection test only wants the headers that produce a box. That is exactly the inBox flag, which is true for the version and validation cases and false for the size cases. So rather than keeping a second list, I'll filter the shared one by that flag. The size faults there are already covered by the separate size tests. It can now pass GetParam().size instead of a hardcoded 5; for the inBox entries that is 5 again. Both suites need the same test-name generator, so one shared function replaces the two lambdas. Names stay Version0, Version2 and so on, which keeps test filters working.

There is a naming trap. These files live inside namespace orvanta, and the shared type sits in orvanta::testing. An unqualified testing:: therefore resolves to ours, and gtest must be written ::testing:: everywhere. The existing code mostly does this already, but I'll check every use in the changed suites.

The simulator side maps a header onto SimOptions by checking version first, then validation, and falling back to size. That only works if every entry breaks exactly one field and keeps the others at frame::kVersion and frame::kValidationCode. The list has to keep that rule, and a new entry that breaks two fields would quietly test something else. The fault fixture is also being consolidated into ProgramEnv, and those callers need updating. For tests, the frame reader run should still pin each entry's Kind, its outOfStep flag, the consumed count (8 or 12 by inBox), and that the next frame is untouched. The message connection run should still produce one box per in-box header and keep the connection.